When a test holds a key, it stops waiting for the game to draw two new pictures after only 600 ms. On a heavily loaded machine the game can draw that slowly, so the key is let go before any frame has read it, and the test becomes flaky. The wait should be long enough to cover a slow machine, while still being capped so that a paused flight, whose picture never changes, cannot hold a key forever.

Right now a held key is let go once it is older than 150 ms and the game has shown two new pictures. The check for new pictures only applies while the key is younger than 600 ms, so past that point the key is released whatever the screen shows. The comment justifies 600 ms as the point where the server's key repeat would begin. That reason does not hold for this test, because the server it runs against repeats no key. So the 600 ms limit only makes the check give up early on a slow machine. I am raising the bound to 1.5 s and rewriting the comment to say why: the cap exists for a paused flight, which stands still, and the test's server repeats no key.

The driver used by the other flight tests is getting the same two-picture rule with the same 1.5 s bound, so I want the two to match. The lower 150 ms bound and the need for two new pictures stay as they are. A test should show that a key held on a slowly drawing game stays down until the second new picture appears. It should also show that the key is let go by about 1.5 s when the picture never changes.